Sorting by a text key (security, transaction, checklist, topic) is slower than it needs to be. On an ordinary unsorted journal it costs about as much as the plain passes that swap entries one at a time, because each name's lower case is worked out again at every comparison rather than once. An unsorted sort by security should cost clearly less than those passes. The order users see must not change. That includes texts that differ only in case or use letters beyond ASCII, where a faster sort could easily put entries in a different order.

The tests hold the sort to two things: it must give the same order as the as_swapped passes, and it must not cost more than them. The order test, orders_as_the_passes_swap, picks between two table shapes with a bool column, larger_half_first. When it is false it uses the tangled tables; when it is true it uses the larger-half-first tables. The cost test, ordinary_table_costs_the_plain_passes, allows a ratio under 1.5 on every row. Its only text row is security on a table that is already sorted. The sorter itself ranks each key with ranks_of and keeps vectors of used flags, key ranks and tie ranks. Each pass then reaches into the entries it compares.

I am moving the passes onto items that hold an entry's key, its tie and its used flag next to its index. A chain is then read in order. For text keys this probably means each distinct name is lower-cased and ranked once, up front, instead of at every step. Everything about the order now depends on one thing: a name's rank has to agree with how the passes compare lower-cased texts. The current order tests don't push on that. Their tables don't draw names with tricky case behaviour, so a ranking that is wrong only for unusual names would go unnoticed.

So I want a third table shape with hundreds of names built from awkward pieces. These include İ, whose lower case is longer than the letter itself, and Σ with both σ and ς. They also include a character outside the 16-bit range, U+FFFD just below its end, full-width letters, ß next to "SS", and a null QString next to an empty one. I also seed "İstanbul" and "i̇stanbul", which probably lower-case to the same text and so must tie. The dates include NaN, and some entries are not in use. Some entries get a web address and some a file path with an optional second name, so whichever key reads those fields sees varied text as well. Sizes run from 1 to 2999 over 40 rounds. A bool can't pick among three shapes, so the column becomes an int backed by a small enum of shapes. The many-names rows are limited to the four text keys; running numeric keys over name-heavy tables would tell us little.

The cost test needs a threshold per row, so I am adding an at_most column. The existing rows keep 1.5. A new row, security on an unsorted table, must come in under 0.7, and that is the gain we are after. The ordinary table has about 2,000 names, so lower-casing once per name instead of once per comparison is exactly what this row measures. The comment above the test should say that it now costs at most the plain passes. It should also keep the older figures as history: 0.7 to 1.0 when the passes read each entry's keys and texts, and 1.6 to 2.4 or 1.7 to 9.5 before that.

Apart from the threshold, the body of the cost test stays as it is. The round count stays: 300 rounds for tangled tables and 40 for the other two shapes. Anything else that still treats the shape as a bool needs a look.

Taken together, the tests should pin down that ranking every distinct name once gives exactly the order the one-at-a-time passes give. That has to hold for null versus empty texts, case-folding that changes length or has two targets, surrogate pairs, NaN dates and entries not in use. And on an ordinary unsorted table, sorting by security has to be measurably cheaper than those passes, not just no worse.